Reading a registry-style settings file gets slow as the file grows. Every section and every value read from the file looks up its key and value names by scanning everything stored so far, so parsing costs roughly the square of the file's size, and each later lookup of a value scans again. A program that reads hundreds of settings at start-up pays for this. Parsing and lookups should take roughly constant time per key and value. Behaviour must not change: names still match ignoring case, the first spelling is kept, and the file's order survives saving.

Right now RegistryFile keeps its keys in a vector, and each key keeps its values in a vector. FindKey walks every key and compares paths with a case-insensitive QString::compare, and FindValue and SetValue do the same walk over a key's values. Parse calls FindKey on every section line. For every value line it calls SetValue, which runs FindKey again and scans the values, and then Parse runs FindKey a third time to refresh its `current` pointer. A file with many keys, or one key with many values, therefore costs quadratic time to parse. Lookups after the parse stay linear, and a start-up that reads hundreds of values multiplies that cost.

My plan is to add hash indexes beside the vectors instead of replacing them. The registry gets a QHash from the folded key path to the key's position in m_keys, and each Key gets a valueIndex from the folded value name to its position in values. I keep the vectors because Serialise writes keys and values in the order they were read or added. Switching to a QHash or std::map of keys would lose that order, or force me to sort it back into place. The folding goes through a small helper that calls toCaseFolded, which replaces SamePath. That matches the old case-insensitive compare closely enough, and probably exactly for the names that occur in practice.

To keep the indexes right, all insertions have to go through two paths. The first, KeyFor, finds a key or appends it and indexes it. The second, SetValueOf, works on a Key directly. If the folded name is already indexed, it overwrites that value but keeps the stored spelling, so the first spelling still wins. Otherwise it indexes and appends. SetValue then becomes KeyFor followed by SetValueOf. SetValueOf uses no member state, so I make it static, which lets Parse call it. In Parse, the pointer to the current key comes from KeyFor and stays valid across value lines, because only a section line adds a key and so only a section line can reallocate m_keys. That makes the old refresh after each value unnecessary. A section that appears twice in a file still merges into the first key of that name, since KeyFor finds it.

RemoveKey looks the key up through the index and erases it from the vector. That shifts every later key down one position, so the stored positions go stale. I could walk the hash and decrement every position above the removed one. Rebuilding the index from scratch is simpler and costs the same order of work as the vector erase, and removal is rare, so I rebuild. A path that exists only because keys below it exist is still not in the index, so removing it still returns false.

Outside this file, the header needs the valueIndex member on Key, m_keyIndex on the registry, and declarations for KeyFor and the static SetValueOf. Aggregate initialisations of Key gain a third member. Any other code that pushes into m_keys or key.values directly would now leave the indexes out of sync, so I still need to search for such code. Since the indexes store positions rather than pointers, copying a RegistryFile keeps them valid.

The tests should cover several cases. Lookups of keys and values must ignore case. A second set with a differently cased name must keep the first spelling while taking the new data. Repeated sections in one file must merge into one key. After removing a key from the middle, the keys after it must still be found and must serialise in their original order. Finally, a file with many keys and many values per key should parse without the quadratic slowdown.